Clearing the back buffer does not write pixels straight away. The clear is held back until the first draw, a read of the back buffer, or Present. Every path that touches the back buffer has to remember to settle it first, and const accessors change hidden state to do so. This is hard to reason about and easy to break. I want Clear to fill the back buffer at once, the same way it already fills a render-target texture, so pixels are always up to date.

Today, when the target is the back buffer, Clear does not fill it. It first settles any older owed clear, then records a new one in clearPending_, pendingClearValue_ and pendingClearArea_. FinishClear does that fill later, called from Present and BackBuffer and, through a settleClear lambda, from DrawVertices before any line or clipped triangle. A first quad that covers the exact viewport is sent to Rasterizer::DrawOverPendingClear instead, which clears only the rows the quad lets show. To support that, the rasterizer splits DrawAlignedRectangle into MapAlignedRectangle and passes a clearUnder pointer into ShadeRectangleRows. ColourTargetPixels has to use BackBufferAsItIs so it does not trigger the fill. ApplyParams has to reset the flag. Any new reader of backBuffer_ that forgets FinishClear probably sees stale pixels. I could keep patching each reader, but the saving only applies to the first covering quad and the bookkeeping is spread everywhere. So I would rather fill immediately.

Clear will fill the viewport rows of ColourTargetPixels for both kinds of target. ColourTargetPixels goes back to BackBuffer, and the pending state, FinishClear, ClearOwedUnder, FillColour and BackBufferAsItIs all go. DrawVertices just calls DrawQuad, DrawClippedLine or DrawClippedTriangle. In the rasterizer, the mapping folds back into DrawAlignedRectangle, still returning true for a rectangle with no area. Tests should check several things. Clear followed by an immediate back-buffer read returns the value inside the viewport only. A full-viewport blended quad after a clear gives the same pixels as before. Lines and triangles drawn after a clear land on cleared pixels.